Reading the Windows-style proxy name ("http=a:1 https=b:2", or a bare "host:port") gives wrong results in two cases. First, scheme keys are matched case-sensitively, so "HTTP=proxy:3128" or "Https=b:2" is ignored. Second, which proxy is used depends on the order of the entries: in "p:1 http=a:1", the bare entry claims HTTP first, and the explicit http entry is lost. An entry that names a scheme should win over a bare entry wherever it appears. A bare entry should fill in only the schemes that have no explicit entry.

Right now ParseProxyName walks the entries once and fills one ProxyServers. The first entry that applies to HTTP or HTTPS takes the slot. An entry without "=" counts for both schemes. Because of that, a leading bare entry fills both slots and shuts out any later "http=" or "https=" entries. Scheme names are compared with ==, so "HTTP" matches neither scheme and gets skipped like "ftp". An `any` flag records whether anything was taken.

I plan to keep two collections: one for scheme-named entries and one for bare entries. Each still follows first-wins within its own kind. At the end, each scheme takes the named value if there is one, and otherwise the plain value. This makes the result independent of order without needing a second pass or a sort. The `any` flag is no longer needed. The parse returns nullopt when both merged slots are empty. That gives the same outcome as before, because every accepted entry fills at least one slot. An unparseable URL still returns nullopt straight away, whichever kind of entry it is in. I compare the scheme with EqualsNoCase from the support AsciiCase header, which another URL helper also uses, so case handling is consistent.

Some edge cases need care. "socks=s:1080 p:1" should send both schemes to p:1, because socks is skipped and the bare entry covers both. "Https=b:2 p:1" should give http p:1 and https b:2. "p:1 http=a:1" should give http a:1 and https p:1. "HTTP=proxy:3128" alone should give HTTP only, with HTTPS left empty. Tests should cover each of these alongside the existing cases, including "ftp=f:21;http=a:1".